The `keys()` method on the mapping-protocol bindings does not check whether building the key list failed. If the list cannot be made, for example when memory runs out, the method should raise the pending Python exception instead of returning an empty handle. The same fix is needed everywhere `keys()` is defined.

Right now `keys()` calls `to_dict()`, passes its result to `PySequence_List`, and wraps the raw pointer with `nb::steal<nb::list>`. `PySequence_List` returns null with an exception set when it fails. That can happen when memory runs out, or probably when what it is given cannot be iterated. `nb::steal` does not check for null, so the lambda returns a list object that probably holds nothing. Whatever nanobind then does with that value, the caller does not get the real error clearly.

I'll route the pointer through a shared helper in `common/memory.hpp` that throws `nb::python_error` on null and otherwise takes ownership. A null check written inline at each call site would work too. But the same lambda appears in many binding files, and that header is also gaining list and dict constructors for the same out-of-memory work. So one helper keeps every site consistent.

Each file that defines `keys()` has to include the header. A test should make `keys()` fail, either by having `to_dict()` return something not iterable or by simulating an allocation failure. It should check that the original exception reaches the caller unchanged. It should also check that normal `keys()` still equals `list(obj.to_dict())`.